The journal now records the steps of a move across file systems: the hidden copy about to be made, the copy's identity, and the hidden name the source takes. The helper that rebuilds journal bytes from parsed contents, and the one that compares two parsed journals, both ignore these steps. Round-trip checks therefore miss them, and any loss of them in the parser goes unnoticed. Both helpers should account for the new steps.

Right now WriteRecords walks each move in order and emits only a done record, plus whatever follows it, built from recordedDone and the done identity. SameMoves compares the plan fields, crossesDevice, recordedDone and the done identity, nothing else. JournalMove now carries partialCopies, copyRecorded and hiddenSource, and the parser fills them from copy, copied and hide records. A journal holding those records would round-trip through these helpers into one that lacks them, and the comparison would still call the two equal.

For each move I'll emit its steps in the order the pass takes them: every partial copy, then the copied record if copyRecorded, then the hide record if hiddenSource is set, and only then the done record. The parser accepts these steps only for a cross-device move beyond the last done index, so they have to come before that move's done. The copied record reuses doneDevice, doneInode and doneBirth, as the parser does. In SameMoves I'll add the three fields to the comparison. A test should round-trip a version-3 journal that has a copy, a copied and a hide record, and one with several partial copies.